The audio path's guard that turns NaN or infinite samples into silence works on raw float bits through memcpy, which makes a small routine hard to read and review. I'd like it written as a plain floating-point test with exactly the same behaviour. Finite samples must pass through untouched and bad ones must become zero. It runs on every buffer, so it has to stay cheap enough to vectorize.

Right now silenceNonFiniteSamples copies each sample into a uint32_t and checks whether the exponent bits 0x7f800000 are all set. It then ANDs the word with either 0 or ~0 and copies it back. That is correct, but it needs cstdint and cstring for a few lines, it re-reads buffer.getNumSamples() on every inner iteration, and the comment has to explain IEEE layout. I want a float-level test. x - x is exactly 0 for every finite x, including denormals and both zeros, and NaN for infinities and NaNs. Since NaN == 0 is false, the select samples[i] - samples[i] == 0.0f ? samples[i] : 0.0f keeps finite values bit for bit, -0.0 included, and zeroes the rest. That is the same result as the mask. It is a subtract, a compare and a blend, which compilers can still vectorize. I'll hoist numSamples, drop the two includes, and reword the comment.

One edge case matters. Under fast-math or finite-math-only flags, a compiler may fold x - x to 0 and remove the guard without any warning, so the build flags for this file still need a look. A test should feed NaN, +inf, -inf, a denormal, -0.0 and ordinary values across several channels. It should check that only the non-finite samples come out as 0.0f and every other sample keeps its exact bits.